Sorting very large lists of texts with sortedUniqueTexts runs on a single core, so lists of hundreds of thousands of names take longer than they need to on multi-core machines. Large lists should be sorted faster, with exactly the same result as now: code-unit order, each text once, including when some texts hold a unit 0.

Today sortedUniqueTexts builds one key per text, notes whether any text contains QChar(0), and sorts all keys on one thread: std::sort on whole texts when a zero unit is present, otherwise radixQuicksort. It then walks the keys and drops repeats. For big lists that one sort is the cost. I want lists at or above a threshold to be split into two halves, each sorted on its own thread, but only when hardware_concurrency reports more than one core. If no thread can be started (std::system_error), the whole list falls back to one sort. Merging the two sorted runs while dropping repeats keeps the second pass linear, and it is simpler than a parallel radix sort. The halves only read the texts and move disjoint keys.

The risk is in the merge. A text can appear in both halves, so repeats must be dropped against the last appended text, not only within a half. Ties must keep one copy, and the zero-unit comparison path must merge the same way. The test should use well over the threshold, here 90001 texts, drawn from a small pool so most recur across halves. It should run with and without inserted zero units and compare against QStringList::sort plus removeDuplicates.